When a large download to a file is cut, the only option today is to fetch the whole file again. I want a cut transfer to continue from the bytes already on disk, but only when the server's answer proves it is the same file. If the range is ignored, the file has changed, or nothing proves identity, the download should start over from zero, and the result should say whether it resumed or restarted. Bytes from two different files must never be joined, and a busy server must not wipe what we kept. Extractors also need to send their own User-Agent, Referer and Cookie headers.

Right now `Downloader::Start` takes only an address, a cache mode, a key and an optional target file. The `Transfer` it keeps holds the url, the key and a total. A target file is written from the start as the body arrives, so a transfer cut after 80 000 bytes of 200 000 leaves a partial file that the next call ignores and overwrites. There is also no way to pass request headers, so a format whose extractor names a Referer or Cookie cannot be fetched as the site expects.

I want the caller to describe a transfer as a whole request: the address, key, cache mode, target, a `resumeFrom` count and the validators the first transfer saw, plus extra headers. The old four-argument `Start` can simply build such a request, so existing callers keep working. The tricky part is not sending `Range` and `If-Range`. It is deciding what the answer means. The naive approach is to trust the caller's count and append whatever comes back on a 206. That is exactly how two different files get glued together. So the answer's headers decide. A 206 counts as a resume only if it starts at our offset, has the same total, and has the same strong ETag, or the same date when there is no ETag. A 200 means the range was ignored or the file changed, so the file is rewritten from zero. A 416 whose total equals what we hold means the file is already whole. Any other unproven 206 drops the kept bytes and asks again for the whole file within the same transfer. An error status is a failure that leaves the kept bytes untouched, and only a success body is ever written.

Several edge cases need care. A weak ETag proves nothing, so when no date comes with it no range is sent at all. The same applies when there are no validators. The caller's count may also exceed the file on disk, for example 2000 claimed with only 1000 present. Then nothing there can be trusted, and the file is written from zero without a `Range`. A caller might put `Range` into the extra headers itself. If a 206 then answers a request in which we asked for no range, it is a part of some unknown file, and it must be refused with `validatorMismatch` set. Progress should count the kept bytes, so a resumed bar continues from where it stood and ends at the full size.

The result needs to carry more: `resumed`, `restarted`, `resumedFrom`, the validators seen (strong ETag, last-modified, total), `retryAfter`, and the file's byte count. The header comments on `Downloader` should spell out the decision table so callers know what to expect.

Tests should pin each row of that table against the demo site, using its drop, ignore-range, change-file and busy options. A first transfer is cut at a chosen point, then a second asks for the rest with what the first learnt, with the validators varied: as sent, date only, weak, none, or another total. I'll check the exact `Range` headers the site logged. I'll also check the status, the resumed and restarted flags, and `resumedFrom`, which should be the kept count when resumed or on an error status and 0 otherwise. The file's contents must be the whole file, the changed file, or just the kept bytes, and never a mix. That needs two small helpers, one for the changed file's expected bytes and one to read a file back.

Separate tests cover the short-file case, that custom headers reach the site verbatim, and the refused unrequested 206. On a 503 the retry delay must come through as given, and on a 206 the progress signals must start at or above the kept count and finish at the full size.